When the tap solves a tag's position, it handles every anchor layout as if the anchors lay on one plane. Near-level anchors leave a mirror image, but anchors at mixed heights do not. Forcing the tag to one side of a plane that does not really exist, or holding its height, costs accuracy, worst far outside the anchors. The tap should fit each layout the way its geometry needs and stay accurate at 25 m out.

Today each tag's TagState keeps sideVotes so that noisy ranges from coplanar anchors do not flip the fit onto the mirror side. That guard only makes sense when the anchors really lie on one plane. With mixed heights there is no mirror, so clamping the start to one side and preferring a held height pulls the fit away from the best solution, and far out that error grows. I'll split fitting in two, declared next to analyse. fitBelow keeps the mirror-aware path and records the chosen side in a new TagState::side. fitBest just takes the best free solution and falls back to a direct multilateration start when the fit is poor or leaves the height band. inBand is the shared check.

Deciding between the two paths on every frame would be wasteful, so I'll keep the last frame's layout in an optional and cache whether it is planar in m_mirrored, which defaults to true. The result only needs recomputing when the layout changes. Tests should cover level anchors and mixed-height anchors at 25 m out. They should also cover a one-second burst on two anchors and check that the track recovers within a second.